When a file is rejected for being too large, the message only says "The file … is too large." It never says what the limit is, so users cannot tell how big a file may be. The message should state the limit in a form people can read, such as "16 MB" or "64 KB".

Right now ReadWholeFile builds its TooLarge message from the path alone. The caller's maxBytes limit never reaches the user. I want the message to state the limit, formatted the way a person would write it. So I'm adding a small formatter that returns whole megabytes or kilobytes when the count divides evenly, and plain bytes otherwise. It says "1 byte" for one, and a count like 999 stays "999 bytes". I'm keeping exact multiples only instead of rounding, because rounding would print a limit the file can't actually reach. I'm declaring it in the header so other messages can use it too.

The test should check that the limit in the message follows maxBytes, both 999 and 512. It should also check the MB and KB cases directly: 16 MB is 16·1024·1024 and 64 KB is 64·1024. The existing assertion that the path appears in the error stays as it is.